Every change the marker makes to a paper is written to the journal file straight away, on the window's thread. A durable write flushes both the file and its folder and takes milliseconds, so quick keystrokes or strokes make the window wait on the disk. The window should stay responsive while the journal is written. Nothing about the journal's guarantees may weaken. The file must end up holding the latest work. Opening the next paper, reading the journal back for restore, and discarding it must all see finished writes. Closing the window must still leave the last work on disk.

Today `PaperJournal::note` and `keep` call `write`. That calls `WriteJournal(m_path, work)` directly and, on failure, reports through `ReportLocalFileWriteFailure` with the "无法写入文件 %1" message. All of this runs on whatever thread calls `note`, which is the window's. `discard` reads the file with `ReadJournal` and removes it with `RemoveFileDurably` only when it holds this paper's work. `offerRestore` in the main window also reads the file directly. So the cost of each durable write lands on the UI, and every read assumes the file is already current.

I want the writing moved onto a thread of its own, kept apart from `PaperJournal` in a small `JournalWriter` class. I could queue every write in order, or hand each one to a thread pool. But a journal holds only the latest work, so a queue would only repeat writes that are already stale. Pool tasks could also land out of order. A single worker with one pending slot fits the need. A new request replaces whatever is waiting. A `busy` flag tracks the write in flight, and a condition variable lets `flush()` wait until nothing is pending and nothing is busy. I encode the work with `EncodeJournal` on the caller's thread, so the worker receives a byte snapshot and never touches `PaperWork`. The worker should also create the folder before writing, because a journal path may point into a directory that does not exist yet.

The edge cases are mostly about ordering. `open` must flush first, so a write still pending for the previous paper reaches its file before this paper's file is looked at. `discard` must not race a write in flight. Otherwise the removed file could come back, or the paper check could read stale bytes. So reading goes through a new `saved()` that flushes and then calls `ReadJournal`, and `discard` uses it. The destructor sets `stopping` and joins. The worker leaves its loop only when nothing is pending, so a write asked for just before destruction still completes. Failures cannot be reported from the worker, because `ReportLocalFileWriteFailure` belongs on the window's thread. The worker therefore collects failed paths, listing each path only once. `PaperJournal` drains that list through `takeFailures` after each `write` and each `flush`. A failure then surfaces at the next write or flush rather than immediately, which seems acceptable.

Other code has to follow. `offerRestore` should call `m_journal->saved()` instead of reading the file itself. The test probe needs a way to flush the window's journal, so test helpers that read the file see finished writes. The existing journal test has to flush before checking that a file does not exist, and use `saved()` when comparing contents.

A new test should send a couple of hundred quick changes and check that the last one is what `saved()` returns. It should then send more changes and discard at once, and check that no file remains. Finally it should destroy a journal right after a `note` and check that `ReadJournal` finds that work on disk.